The upload benchmark prints only one summary table at the very end. That table gives min and median ratios of the real program against the minimal client across all rounds. During a long run you see nothing comparable until it finishes. You also cannot tell whether a bad median comes from one noisy round or a steady slowdown. After each round, I want the benchmark to print that round's ratios of program time to minimal-client time. These should cover batch and window mode, for .bin, .bi2 and .bi2 blocks. A missing figure should show clearly rather than as a made-up number. The final summary should stay as it is.

Right now main makes one Figures object, f. minimalRound, programRound (batch, and window when windowEnv is set) and scanRound all add into it on every round. Figures maps a name to a list of values, and add ignores negative values. printTable then reduces each list to min and median, and ratio divides those. Every value ends up in one pool, so the per-round pairing is gone: after round two there is no way to pick out which .bin time belongs with which minimal .bin time. That loss is why per-round ratios can't be printed now.

I plan to collect each round into a fresh Figures r and print from r. Then I fold r into f with a new merge that appends each name's list. The end-of-run summary gets the same data as before. I considered reading the last element of each list in f instead, but that breaks when a figure is skipped in one round, because negatives never get added. The last element would then come from an earlier round and pair wrongly. A separate per-round object avoids that problem.

Inside a single round each name should hold at most one value, so I'll add an accessor only that returns the front value, or -1 when the name is absent or empty. The round printer divides program by minimal only when both are positive, and prints -1 otherwise. This covers window mode being off, an unmeasured figure, and a zero minimal time that would otherwise divide by zero. The pairs are batch or window against minimal for .bin, .bi2 and .bi2 blocks. A test should check that the merged f matches what direct accumulation gave, so the summary table is unchanged. It should also check that a round without window mode prints -1.00 for the window ratios.